The preview dialog is stuck at one fixed size. It cannot be enlarged or maximised to see the picture better. It should be resizable, and it should reopen at the size the user last gave it, so the choice survives closing the dialog and restarting the program.

Today the dialog calls setFixedSize(640, 470). The Settings struct has no field for a window size, and SaveSettings writes every key from the in-memory struct. If I add a preview size to the struct and let SaveSettings write it like the other keys, a main window that still holds an older Settings copy will overwrite the size the dialog just stored. So I am adding previewWidth and previewHeight, with 0 meaning the dialog's default. LoadSettings fills them from a "Preview Size" key in WxH form, and only accepts values above 0 and no larger than 32767. SaveSettings leaves that key as it is in the file. A separate SavePreviewSize reads the file, sets only that key, and writes it back atomically.

On the dialog side, the fixed size becomes a minimum size, and the controls get laid out again on each resize. A test should pin several things down. The size should round-trip through load. Malformed, zero or oversized text should fall back to 0. SaveSettings should keep an existing size untouched. SavePreviewSize should keep every other key as it was.